Today the choice between the web view and plain text for a big HTML message is based on a raw scan of the markup for data: URLs. Anything the sender writes that looks like one, in text or in attributes, is left out of the count. The plain-text fallback also prefers the text part over the HTML the web view would actually show. The size check should reflect what the web view really lays out, and the fallback should show the same content.

Right now layoutSize takes the raw htmlBody and subtracts every run that starts with "data:" (case-insensitive) up to a quote, bracket or white space. That run can sit anywhere: in text, in a link, in a style. So a sender can make a huge body look small, and the count is only loosely tied to what the web view gets. Also, plainText returns the textBody whenever it is non-empty. The web view, though, shows the HTML whenever there is one, so the fallback can show a different message. I want the count taken from the sanitized document, subtracting only the values of src="data: attributes inside tags. That relies on a raw "<" in the sanitizer's output always opening a tag and a value never holding a raw ">", which I should verify.

Sanitizing costs time, so markup at or under plainTextFrom keeps its raw size. No data: URLs are subtracted there, and the sanitizer runs only past that limit, with indirectLinks set as the reader sets it. plainText switches to the HTML body's text, so the header comments for layoutSize and plainText must say both of these things. Tests should cover these cases:
- Text that merely reads like src="data: still counts toward the size.
- A big image in a data: URL keeps the message in the web view.
- An HTML body with a text part beside it yields the HTML's text.
- An unterminated value stops the scan.